Tests that hold the device's thread at a gate cannot yet exercise calls that must wait for that thread. Examples are a nested lock over a queued upload, or reading a render target back into a locked surface. Run on the test's own thread, such a call would deadlock. These tests need a way to make the call and still let the held thread go on, so that the queued-upload paths can be covered.

The held-device header has a Gate and HoldAt. HoldAt returns false when the device runs everything at once. With the thread held, a test can only queue work and then open the gate. A call that itself waits for the device's thread, such as a second Lock whose range a queued upload reads, or GetRenderTargetData into a surface with an upload pending, would block the test's thread forever. Opening the gate before the call would spoil the point, because the upload must still be queued when the call begins.

I want a small template, CallOpeningTheGate. When not held, it just returns call(). When held, it runs call through std::async with launch::async and waits up to 200 ms with wait_for. It opens the gate either way, then returns get(). The call usually starts waiting before the device runs. If it does not need to wait, the timeout is harmless.

The header needs chrono and future. Tests should check that both lock pointers and the read-back pointer see the final bytes.